A long-lived cancellation token keeps growing. Every short-lived operation that watches it adds a callback that stays registered until the token is cancelled, even after the operation ends and the callback has no purpose. Every child token created from it also leaves an entry behind after that child is gone. Over a long session this memory use and cancel-time work keep growing. A watcher should be able to withdraw its callback, with a clear answer on whether a concurrent cancel has already claimed it. Dead children should not build up. Tests should cover both behaviours, including the race with cancel.

Right now the token state holds callbacks as a plain vector of std::function in registration order. on_cancel returns nothing, so once a caller registers a callback it cannot identify it again. Children are kept as weak_ptrs, but an entry for a child that has died only goes away when the parent is cancelled. A parent that lives for a whole session and spawns many children or many watchers therefore keeps accumulating entries. The MCP catalog refresh and sub-agent work that share tokens probably make this worse.

My plan is to give each registration an id. The vector holds (id, callback) pairs, and the state keeps a next_callback_id counter that starts at 1, so 0 is free to mean "nothing registered". on_cancel returns that id, or 0 when the token is already cancelled and the callback ran immediately. remove_callback(id) returns true only if the entry was still waiting and is now erased. If cancel has already moved the callbacks out to run them, the id is no longer in the list and the answer is false. The holder then knows one late call can still arrive. A plain "remove, ignore the result" API would leave callers unable to tell whether that late call is coming. For dead children I prefer cheap pruning at the next child() call, which sweeps expired weak_ptrs, over a cleanup hook run when each child dies. That way nothing has to hold a pointer back to the parent. As a result child_count counts living children plus any that died since the last child() call.

There are several edge cases. An id of 0 and unknown ids must return false. Removing the same id twice must return true and then false. After cancel, both counts must read 0 because the vectors are moved out. The hard case is the race: a remover and a canceller working concurrently. Each callback must run exactly once if its removal returned false, and never if it returned true. The check and the move-out therefore have to happen under the same mutex.

The header comments need updating for on_cancel's return value, the new remove_callback, callback_count and child_count, and the note that child() drops dead children. Includes for cstdint, cstddef and utility are needed too.

The tests should pin down several things. The first test makes 1000 short-lived children while one kept child stays alive. The count must stay at most 2, and after one more child() it must be exactly 2. A cancel must then reach both living children and leave the count at 0. A second test covers the single-threaded remove semantics and the id-0 cases. The race test runs 200 rounds of 64 callbacks, with one thread removing and one cancelling, both released by a shared atomic start flag. After each round it asserts that ran[i] equals 0 when removed[i] is set and 1 otherwise, and that the callback count ends at 0.